Two write-failure cases can leave the database on disk inconsistent with what the program did. First, if a deletion fails at the point where the summary file is shortened, the deletion still stands in memory. An entry added once the disk has room again must then reach the summary file. Today reopening can mistake the leftover record for an interrupted deletion and drop the new entry with it. Second, under LazyWrite, a metadata change to an already saved entry must not reach disk ahead of an entry added earlier. Otherwise a killed process leaves the later change without the earlier entry.

I start with the deletion path. DeleteData copies the last summary record over the deleted one and then shortens the summary file. Without LazyWrite these are the first and second changes to the summary file. Under LazyWrite a deletion first writes out the collected records, so the shortening is the third change. If the shortening fails, DeleteData throws, but the in-memory state already reflects the deletion. With Linz, Enns and Steyr, deleting entry 1 leaves Steyr at 1 and Enns at 2 in memory. The file still holds a third record, a stale copy of Steyr.

The bug shows up on the next add. AddTown returns 3 for Wels, as it should, but the summary file can keep the stale Steyr in slot 3. When the database reopens, it sees the same record at positions 1 and 3 and takes this for an interrupted deletion. Recovery then drops the last record, and Wels goes with it. My guess is that the writer decides what to put on disk from a belief about the file's length, or from what it considers already written, and that belief was updated before the truncate succeeded. I still need to check which of these it is. The fix must make sure the record at the new index actually replaces whatever the file holds there. Simply retrying the truncate later would not be enough.

The LazyWrite metadata case is an ordering problem. A BLOB's metadata change is probably written at once, while an entry added just before it is still only collected. If the process dies before the collected records are saved, the disk holds the newer change but not the older entry. That breaks the rule that what survives is a prefix of the changes made. The remedy is to write out the collected records before writing metadata of a saved entry. Metadata of an entry that is itself still collected is the exception. It can be written immediately, because nothing can see it until its record exists, so forcing a flush there would be wasted work.

Edge cases matter here. The failure hook must fail every summary write from the shortening onward, not only the shortening itself, so the simulated disk stays "full" until the hook is removed. In the metadata test, the save on destruction must fail too, which I model with a hook that fails every write. The destructor must not throw in that case. After reopening, the test cannot insist that the change reached disk, because under LazyWrite it may legitimately be lost. What it can pin down is the implication: if the caption reads "new", both entries exist. For the collected-entry variant, the record and its change are lost together, so the caption stays "old" and there is one entry.

A test for the deletion case runs both with and without LazyWrite and uses a counter that selects the failing write number. It checks three things after reopening: three entries, the order Steyr, Enns, Wels, and an empty RecoveryReport. A counter keeps the test independent of file offsets. SetSyncSaves(false) keeps it fast.

Nothing outside the write path and its tests should need changes, though I will check that recovery on open still treats a genuine interrupted deletion as before.